When a level or the code asks for a texture alias that isn't in the texture list, the sprite just draws nothing and the console says nothing. A typo like "balll" costs time to find. A texture that fails to load is reported, but the message doesn't say what that means on screen.

I want three things. An unknown alias should be reported once on the console, with the list file it is missing from, and with the level file and line when it came from a level. A very long alias should be echoed cut short. The load-failure message should say that whatever uses the texture shows nothing.

Right now `TextureRegistry::Find` returns `textures[alias]`. For an alias that was never loaded, this inserts a null entry and hands back nullptr without a word. The registry doesn't keep the list path after construction, so it can't say which file the alias is missing from anyway. `LoadAll` does print a line when a listed texture fails to load, but that line ends with the loader's problem and says nothing about the visible effect.

I'll store `listPath` in the registry. I'll add a `CheckListed(alias, where)` that returns true when the alias is listed, or when the list has no entries at all, since then every alias would be "unknown" and the report would be noise. For an unlisted alias, I print one line naming the optional location, the echoed alias and the list path. A `reportedUnknown` set makes each alias print only once.

`Find` uses a real lookup. On a miss it calls `CheckListed` with no location and caches nullptr, so repeated draws stay quiet. The alias goes through `EchoText` so a huge value from a file is cut to 200 characters plus "...". The same helper is used for level-file names elsewhere.

Where the check happens matters for the message. Sprite deserialisation knows the element's file and line, so it calls `CheckListed` there with "file line N". The later `Find`, or the check when the sprite is attached, then stays silent because the alias is already reported. Sprites built in code have no file, so `AttachSprite` checks them without a location. Doing it only in `Find` would lose the file and line. Doing it only at load time would miss sprites the code builds.

The tests need to pin several things. Two `Find` calls on an unknown alias produce exactly one line. A listed alias gives true and prints nothing. The first location seen wins, and a later `Find` adds nothing. A 40000-character alias is echoed as 200 characters and "...". The expected text in the existing load-order test also has to change to the new load-failure message ending in "what uses it shows nothing".